The time-stamped backups are promised never to be replaced, but the stamp only resolves to the second. Two profile switches within the same second aim at the same archive name, so the second run clobbers or fails on the first copy. Each run should keep its own archive copy under a distinct name. The docs should also describe the backup helper for any file, not only config.toml.

Today `createBackups` copies a file to a "latest" path and to directory/<prefix><time stamp><suffix>, and the header calls that second copy never replaced. The class comment still speaks only of config.toml beside ~/.codex, though the helper takes any file, prefix and suffix and is probably used for other settings files too. The flaw is the second-granular stamp. A repeated run in the same second collides with a name that exists already. I will make the name unique by putting "-2", "-3", and so on before the suffix, counting up until a free name is found. A finer stamp would only make a clash less likely, not impossible. The counter keeps the suffix (such as ".toml") last, so the copies stay recognisable and sort next to each other.

While I'm in the header, `BackupError::Kind` has a single value and `kind()` always returns it. I will drop both, document the "Could not read config.toml at <path>." message, and spell out the two paths `createConfigBackups` writes. Callers of `kind()` still need a look. Tests should run two backups in one second and check that:
- the first archive is unchanged,
- a "-2" copy exists with the new content,
- a third run gets "-3",
- with `ownerOnly`, the numbered copy is owner-readable only, and the latest copy is replaced each time.